The `probe` command is unreliable on several kinds of clips. On DV (PAL and NTSC) and on camcorder M2TS files, a run can report only the first stream a demuxer exposes instead of every stream. On audio files without an index (ADTS AAC, MP3), the duration is wrong because the length is not known yet when it is read. With no video, the duration's last field can come out in 100 ns units. Compressed audio shows no bit rate. Every run of `probe` should report every stream, a correct two-second duration in frames, the bit rate, and the first DV frame's recording date and time code.

The probe tests today check one audio-plus-video MP4: the result line, the formats and the duration. Nothing covers demuxers that add their pads one after another, like DV and MPEG-TS in M2TS mode. Nothing covers audio whose length only becomes known once the chain has prerolled, or compressed audio, whose caps carry no bit rate. The fixes for these go into the navigation manager, the time code formatting and the audio notifier. This test file has to pin the behaviour from the outside, through the command line.

The stream problem depends on timing. If the probe settles before the second pad appears, it sees only the first stream. One run proves little, so each clip is probed five times, with a scoped trace naming the clip and the run. I compare the output line by line against an ordered expected list. DV clips expect "result: 1", a video line, an audio line and a "dv: " line. M2TS expects the same without the DV line. Checking only with `contains` would let a duplicated stream slip through unnoticed. I drop the duration line before comparing, because its exact value belongs to other tests and depends on the muxer. The DV cases use yuv420p for PAL and yuv411p for NTSC, since those are what the DV encoder accepts for each standard.

For audio without an index, the navigation manager gets a `Pause` override that reads the duration again after preroll. It also reads it again when the frame-duration message arrives. With no video the frame duration stays 1, so `TimeCodeText` would print the last field in 100 ns ticks. `TextFrame` instead falls back to 25ths whenever the frame is shorter than `kMinTextFrame`. The test expects "result: 3" and a duration of two seconds plus at most a few 25ths, matched as "0:00:02:0" followed by one digit, because AAC and MP3 encoders add padding. I add an M4A case too: it has a real index, so only its frames field is at stake. Each case runs four times for the same timing reason as above.

The bit rate now comes from the stream's tags. The nominal bit rate is preferred, then the plain one. It is taken only when the format has no bits per sample and no bit rate yet, so PCM keeps the value from its caps. The AAC case accepts any rate of 1 followed by two digits Kbit/s, since the encoder's nominal value can drift from the requested 128k. The MP2-in-VOB case expects exactly 192 Kbit/s, because the parser reports the header's rate. Both regexes also pin the codec name, sample rate and channel text, so a regression in how the description is formatted shows up too.

For DV, ffmpeg can write a time code into the stream. The test encodes 10:20:30:12 and expects the DV line to end with "| 10:20:30:12". That shows the line reports the first frame's code and not a later one. I don't pin the date part, which depends on when the clip was made.

Some clips need libx264, libmp3lame or the ac3 and mp2 encoders. `MakeClip` returning an empty path fails the test through the assertion rather than passing silently. The navigation tests get matching cases as well: frames over two seconds must not push a position into the next second, and at 29.97 fps a step of k frames must land inside frame k.